The device simulator cannot mimic the hard reset esptool gives at the end of a flash. A real device then boots, deaf for about a second, and may come back running a newer firmware. The simulator should model that, including from the command line (SIGUSR1), so tests can cover it.

The Simulator already goes silent after an accepted upgrade: it sets silentUntil_ to now plus restartDuration_ (3 s unless set), and restarting() reports the silence. The flash path has no equivalent. After esptool resets the board, the real device drops whatever arrives while it boots. I can reuse the same silentUntil_ mechanism. A new hardReset pushes the deadline to now plus a separate bootDuration_, 1 s by default, because the boot is shorter than the upgrade restart. It also discards any partially received request, since a boot loses buffered input. When the flash installed another version, it swaps the profile's firmware. Each entry point takes mutex_, so hardReset can be called from any thread.

The command-line tool needs SIGUSR1 blocked alongside SIGINT and SIGTERM before the serving thread starts. It then loops on sigwait, resetting on SIGUSR1 and stopping on anything else. The restarting() comment should mention the boot too. Tests should pin down three things: input during the boot window is lost and unanswered, answers resume after bootDuration, and the new firmware is reported only when it is given.